In the form-template maintenance window, clicking "&Aceptar" while the name or the notes box is still being typed in does not reliably store what was typed. The user expects the box to be left first, so the typed text is stored with only the usual confirmation question. If the field refuses the value, that refusal should be the only message. Nothing should be stored, and the focus and the typed text should stay in the box. Otherwise edits are quietly lost, or the user gets stacked notices.

The data-aware boxes in this window probably write their text into the field only when they lose the focus. A click on "&Aceptar" runs the button's handler, which commits, but I don't think the focus reliably leaves the box first. The existing test for notes covers typing and then leaving the memo by other means. The last keystrokes typed right before the click are the case nobody pins down. Both the single-line name edit and the multi-line notes memo need checking, because their leaving paths may differ.

The cause is ordering: the commit runs before the box's own leaving. I don't want each click handler to post the dataset itself, as the Modelo 349 confirm handler does for its sheet. That catches a record already in edit, but not text still sitting in a widget. Nor do I want to call each control's write directly, because that would skip its exit handlers and, in a grid, the closing of the cell editor. The cleaner route is a shared step on the data-control base, SalirDelControlActivo. It moves the focus to the clicked button so the control's normal focus-out runs. It reads ui::failedEvents before and after to tell whether the leaving was refused, then puts the focus back on what was left. Buttons such as qvBotonAceptar, and probably the navigator and the quick tool buttons, then call that step and stop if it reports a refusal. Which buttons already go through it still needs a look. The Modelo 349 export button becomes a TqvBotonRapido for the same reason.

The refusal path carries most of the risk. When the field's onValidate throws, the user must see exactly one notice: the refusal itself. The commit's "ConfirmarProceso" question must not follow it, and no second error should come from the post. After the notice the focus must land back in the name box, not on the button, and the box must still show the rejected text so it can be corrected. A valid first click followed by typing in the notes and a second click must also work, each with its own confirmation.

This file only gains a test. It starts on the alfa record, types "BETA 349" into the name and clicks Aceptar, then types "Sin pie" into the notes and clicks again. It checks that the dataset is back in Browse, that both columns are stored in FORMULARIOS, and that the dialogs were exactly two ConfirmarProceso questions.

Next the test installs an onValidate on NOMBRE that throws std::runtime_error on an asterisk, hence the new stdexcept include. It types "GAMMA*" and clicks, then asserts one dialog carrying that message, the stored name still "BETA 349", the focus on qvDBEditNombre and the text unchanged. It clears the handler at the end so later tests are not affected. The handler is cleared only on the normal path, so if an earlier ASSERT fails, the handler stays set for later tests.